The test suite should build cleanly with stricter compiler warnings turned on, such as sign-conversion checks, and run correctly under valgrind. Today some tests rely on implicit signed-to-unsigned conversions that such warnings reject. Those checks should pass without changing what the tests verify.

In the C++ layer test for absent frames, the check adds `int(field.type())` to `field.number()` and `field.blob().size()`, then compares the sum with `0u`. The enum is cast to a signed `int`. The sum is mixed with `size_t`, so that `int` is implicitly widened to an unsigned type. A sign-conversion warning flags this, and with warnings treated as errors the test no longer compiles. The fix is to cast the type with `size_t(field.type())` and put the two naturally sized terms first. Then no signed value gets converted implicitly. I assume `number()` does not add a signed term of its own. That still needs a look at its return type under the new flags.

The assertion stays the same: all three values must be zero for an empty field. Casting to `size_t` does not change the zero case. The same cleanup is needed elsewhere, for example the int initializer list in the V2 header loop. Separately, the counting `operator new` and `operator delete` overrides need to stay out of line so that valgrind replaces all three consistently.